The demonstration hand-over test in TestFrmTm reaches the bar's demonstration button by calling CmdGN_Click(7) directly. That skips how a user actually reaches it. The test should press the button with the mouse, after the bar has laid out the buttons for its mode. Then a broken layout or a wrong button in that spot would fail the test.

Today demoHandOver installs a counter on session::gShowDemo and then calls bar.CmdGN_Click(7). That runs the handler no matter what control is really at that spot on screen, so the test never checks that a click there lands on the demonstration button. The catch is timing. Until the bar shows the buttons of its mode, the examination's buttons sit in the same places. A click sent too early would hit whatever button is there at that moment. So I first fire bar.TimKsModel myself, the way the bar would once it shows its mode's buttons. Then I click CmdGN[7] through its window at testsupport::inWindow, as the clickOn helper does.

I could have used clickOn directly. I send the click through CmdGN[7]->window() instead. The existing checks afterwards stay as they are: RtbTM's text, Image2's visibility, and its "显示图片" caption. They now describe what a real click produces. The test should also keep showing that the demo hook is reached through this path.